There is no way today to load the air-dried and glycolated diffraction patterns and measure their peaks from the main window. A File-menu command, "Measure Patterns…", should open one non-modal window for this and bring it to front when used again. The user can then measure the two FWHMs and hand them to the main window without leaving it.

The main window header declares the menus, the resize timer and a close flag, but it has nothing that holds a measuring window. I want File > "Measure Patterns…" to open the new dialog. The dialog keeps its state in a MeasureSession, so if the user closes it and reopens it, the loaded patterns and the chosen range should still be there. For that reason I keep a single instance, created lazily on first use, and do not build a fresh dialog each time. A raw MeasureDialog* measure_dialog_ pointer works for this because the dialog is parented to the window, and Qt's parent ownership deletes it. A forward declaration is enough in the header.

show_measure_dialog() creates the dialog if it is missing, then shows, raises and activates it. It returns a reference so tests can drive the dialog directly. The menu action connects to it. A test should check that two calls return the same dialog and that the dialog's draw callback runs the main window's Draw.